When a surface is regenerated but keeps most of its faces, every edge's ribbons are currently cleared and rebuilt. This happens even for faces whose inputs did not change at all. Faces that are unchanged should come out exactly as the last generation made them. This saves work and keeps results stable between generations.

Today KeepFaces clears both fin ribbons of every kept edge. TCrossBoundaryTangent::Generate then rebuilds the ribbons for every chain. So the tangent findings kept in TCrossTangentVertices bring the same vertices back, but no ribbon survives. I want a chain's ribbons to stay when its vertices were all found as before and its edges, curves and end vertices are unchanged. The clearing moves into Generate, and only chains that are remade get cleared. Knuckle chains keep being remade every time. For this to work, FChangedEdges must also catch a ForceBezier flip and edges reset in KeepCurvesOnLongEdges.

In this header I declare FaceAsBefore(int). It answers whether a face's patch inputs are bit-identical to the last generation: its edges, ribbons, corners and normals, plus the outline mark. That needs two more members. FNormalsRedone holds the vertices whose UpdateNormal ran. FBuiltExterior holds each face's outline mark as it was when its inputs were last read. A fresh tangent record counts as everything redone. A test should regenerate without changes and check that the ribbons and patches come out identical. It should also check that a single moved vertex only redoes the faces around it.